Opening the station database only to read the log behaves like opening it to record a run. It creates a missing SQLite file and migrates the schema, so a mistyped path or a read-only share gets altered or fails oddly. Reading should touch nothing. It should open the database read-only, refuse a missing file, and say plainly when the schema version differs from this program's.

Today every open, SQLite or Postgres, ends in TSqlDb::Migrate. SQLite is opened with READWRITE|CREATE, so merely listing the log can create an empty file or rewrite the schema. For a reader I want a check instead of a migration. It selects version from kavel_schema, and when the query fails or returns no row it reports via StationFailed on m_shown that the database "holds no station log", giving Error() as the reason. When the version matches kSchemaVersion it is done. Otherwise it says whether the schema is newer or older, and gives both version numbers. For an older one it adds that recording a run with this program brings the database up. I read the version through Small(...).value_or(0), so a junk value counts as older.

I keep the check in TSqlDb so both backends share it, and add Prepare(use) to choose between Migrate and the check. Around it, the openers take a use mode. SQLite opens READONLY for reading, returns the check before the WAL and synchronous setup, and refuses a missing file before opening it. Tests should pin down a missing file, an empty database, a newer schema, an older schema, and a matching schema opened read-only without any write.